The Python module has to drive a simulation that is already set up. It needs to run a chosen range of steps, optionally rebuilding the time-step parameters. It needs to load states of a different shape and to refresh the water tables after store levels change. Today none of this is possible without reaching into internals. Each operation should validate its steps and the shapes first, and leave the simulation untouched when it refuses.

At present Simulation offers a single check_shapes(Error&), which checks everything before a run: tree, inputs, outputs, flow histories, and the concentration and propagation delays the histories must hold. A range run with init rebuilds the histories through init_parameters anyway. So a stale history shape should not block it, and that check has to be skippable. I keep the old signature and have it forward to a new check_shapes(bool histories, Error&). The flag leaves out only histories_fit and the delay_fits tests, so every other caller behaves as before. run_range checks the step range 1 <= first <= last <= n_steps, then the shapes with histories = !init, and only then sets the standard local run, calls init_parameters if asked, and runs. Nothing is touched before the checks pass.

set_states_reshaped relies on enough_states to require at least one composite per watershed. It allocates states shaped for the tree, copies part by part, and calls set_states. refresh_watertable records the observed reservoir's level in gw_h only when that index is one of the watershed's reservoirs. Tests should pin down three things. A refused step or shape changes nothing. init skips the history check. An out-of-range observed reservoir leaves gw_h alone.